The identify pass misses suffixes it could name, and it judges creation levels too loosely.

Some suffixes are known from their value alone: "structure" at 300, "thorns" at 500, and the fire and lightning arrow suffixes, where the item's elemental damage already says which kind it is. Today they are credited only when the suffix power byte matches exactly, so their name and price part are lost when the byte holds something no game suffix uses.

The creation level is checked against one flat cap whatever the source flags say. A level that no game's source with those flags stores should be reported as a hack. V&K mode keeps its own limit.

At present `FindValueAffix` returns a row only when both the power byte and the value match. That is correct wherever values collide: "+3 Strength" also prices at 600, Topaz at 5000 and Meteoric at 10000. It is too strict for rows whose value belongs to one suffix alone. For those, a power byte that names no suffix of the game should not stop the match. `ElementalEffects` also looks up the arrow suffix once against all six rows and then filters by power. So the arrow suffix depends entirely on the power byte, even though the fire or lightning damage line above it already tells me which kind it must be.

I'll add a `byValue` flag to each row. It is true for "structure", "thorns" and all six arrow rows. The lookup first takes a row whose power and value both match. Failing that, it may fall back to a `byValue` row with the same value, but only if the power byte is not one of the game's suffix powers. For that check I'll list the suffix power bytes the game uses (19–32, 35–39, 42, 43, 45, 46, 52, 53, 55–61) in a fixed array and search it with `std::find`, which needs `<algorithm>`. Keeping the fallback conditional matters: if the byte names a real, different suffix, the value is a coincidence and must not be credited to the row.

For the arrows I'll split the table into its fire half (`first(3)`) and lightning half (`subspan(3)`) and do the lookup inside each damage branch. This also settles the shared 6000 between "burning" and "shock", because only one half is searched. The explicit `arrows->power == ...` checks then go away. In the fire branch the "flaming" prefix (fire damage power with 5000) still takes precedence over the arrow suffix, as before. An item with both fire and lightning damage looks in each half independently. The comment about prefixes counting only next to their own power stays true and loses the "speed" example.

The level check in `SourceAndLevelLines` compares `CreationLevel()` against one limit. Instead I'll build the full 16-bit creation info from `CreateInfo()` in the low byte and `Source()` in the high byte. Then I'll ask `GamesReachingLevel(SourcesOf(createInfo), level)` from `item/CreationSources.h` whether any game's source of those flags stores that level, flagging `kSourceHackCode` when it returns 0. The early return for `Source() >= 4` stays ahead of this. V&K mode keeps the plain `kLevelLimitVk < level` comparison, because its sources are not modelled there. The dungeon-level line and everything after it still depend on the check passing.

The creation-flag constants now live in that shared header rather than in the generator. I still need to confirm the header exposes `SourcesOf` and `GamesReachingLevel` with those signatures. I also need to check that the generator's `GameMode` changes, such as the added shareware multiplayer mode and `GameBit`, agree with whatever set of games the reachability answer uses.

Tests should pin several things. "structure" and "thorns" must be named and priced when the power byte is unused, and not when it holds another game suffix's power. Fire damage with a 6000 suffix value must come out as "burning", and lightning damage with the same value as "shock". A direct power match must still win over a `byValue` row. On levels, a drop-flagged item at a level its sources cannot store must be reported. The seed check test already expects two reference items, at 44 and 63 with the drop flag, to come out edited in the creation level alone. That should line up with this pass reporting them as hacks, while ordinary drops, town items and objects at reachable levels are not flagged.